Parts of this test file don't match the layout the project's code formatter produces. The print-option flag table packs two entries per line in aligned columns, and the call to RunPrintJob with its trailing lambda is aligned far to the right. Every time someone runs the formatter on the file, it produces unrelated churn that hides real edits in review. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The file's content is correct but its layout is not. In the PrintOptions test, the boxes table of member-pointer and flag pairs sits two per line with extra padding to line up columns. In the PrintJob test, the RunPrintJob call keeps its arguments aligned after the open parenthesis, which pushes the lambda body far right. The formatter, as it is probably configured now, puts one initializer per line for that table. For the call, it breaks after the equals sign, keeps the arguments on one continuation line and indents the lambda body normally. Other sources are being brought into the same layout at the same time, so this file should follow the same rules.

I'd rather let the formatter produce the result than hand-align it. A hand-tuned layout would just be rewritten on the next format run. I won't touch the configuration to keep the old look either: the rest of the codebase is moving to the formatter's output, and one exception would be odd.

The main edge case is keeping the meaning exactly the same. The table must still hold the same eight pairs in the same order: ColorResults, PageNumbers, Date, Time, FileName, OwnText, ResultsOnly, ResultsBold. The RunPrintJob call must keep the same arguments, and the lambda must still record the question and return yes. No test needs to be added. The existing tests should pass unchanged, and running the formatter again on the file should change nothing.